Tags in the table's compound index ignore their FOR condition and their UNIQUE option when records are written. Every record goes into every tag. Two records that share a key both get an entry in a UNIQUE tag. Rebuilding an index or replacing a tag loses those options. Writes should keep each tag exactly as a fresh build would: only the records the FOR condition admits, and one entry per key in a UNIQUE tag, held by the lowest-numbered record with that key.

Today recordWritten builds the old and new key for every tag. When the key changes it removes the old entry and inserts the new one, and a new record is always inserted. Nothing looks at a tag's FOR expression or its unique flag. To handle the FOR condition I keep a TagFilter per tag next to the KeyBuilder, built at open and cleared at close. For each tag I work out whether the record was in it before the write and whether it is in it after. A record that is in neither is skipped. When both hold and the key is the same, nothing changes. Otherwise the old entry goes if it was there, and the new one is added if it belongs.

UNIQUE is the harder part. Inserting into a unique tag has to check the current holder of the key. If the holder has a lower record number it stays. If it has a higher one, the new record takes its place. Removal is worse: when the holder leaves the key, some other record may still carry that key, and the index does not say which one. I rely on the return value of remove, which seems to tell whether the entry was there, and only then scan the table in record-number order. The first other record the filter admits with that key becomes the heir. A full scan is slow, but this case is rare, so I accept it rather than track duplicates. The scan has to come from the table, so recordWritten takes a callback, and Table's keepIndexesUp must supply one that reads the stored records. Because the written record is excluded by number, the scan does not need to see its new contents. Rebuilding and createTag also need to carry the FOR expression, unique and descending through to the written tag headers. Tests should cover:
- a record moving into and out of a FOR condition;
- a duplicate key on a UNIQUE tag, where the lower record number wins;
- deleting or changing the holder so the next record with that key inherits it;
- reindex keeping the options.